The picture strip and its cells name their constructor parameter `slots`, which collides with Qt's `slots` keyword macro. Where that macro is active, the code fails to build or quietly stores a null pointer. The widgets must build and receive their PictureSlots pointer however Qt keywords are configured.

Both the PictureCell and PictureStrip constructors take a `PictureSlots *slots` parameter. The definitions pass it to `m_slots(slots)`, to each new PictureCell, and to the `connect` calls for `slotChanged` and `uploadingChanged`. Qt defines `slots` as an empty macro unless keywords are turned off. Under that macro the declaration loses its parameter name, the initializer becomes `m_slots()` and holds a null pointer, and the calls end up with an empty argument. The build probably only works today because keywords are disabled, and I still need to check that in the build setup.

The fix is to rename the parameter to `pictures` in the header and in the definitions. The member `m_slots` can stay, because it is a different token and no macro touches it. I also reword the header comment, which says "slots of a PictureSlots", to talk about pictures. Renaming is better than relying on QT_NO_KEYWORDS, since that setting is project-wide and easy to drop. A test should build with Qt keywords enabled and check that clicking a cell and the `slotChanged` signal still refresh the strip.